The JBA dialog tests repeat the same setup code in several test files. Each file has its own copy of the helper that builds the sample PPD with the customised "ZQSelectID" user prompt. Each place that feeds the dialog's CUPS options to the ARK filter also builds the one-page job by hand. When these copies drift apart, the tests become harder to trust and to maintain. I want each piece of setup to live in one place that all the dialog tests use, with no change in what the tests check.

In this test file, the dialog's CUPS options become a filter job inside `AccountingJob`. It runs the dialog with "--cups-options", checks the exit status, and then fills in a `zqtest::JobSpec` by hand. It strips the trailing newlines from the output, points `ppdPath` at `kPrinter` plus ".ppd" under the fixture directory, and attaches one page of sample PostScript. The file also keeps its own `PromptPPD`. At least one other test file has the same `PromptPPD`, and two others build the job the same way. That duplication is the problem.

The shared dialog test header already offers `Replace` and `SamplePPD`, so that is the natural home for the common pieces. I am moving `PromptPPD` there as an inline function and adding an inline `JobFromOptions(options, dir)` that does exactly the trimming and PPD path logic now in this file. That means the header has to include "filter_harness.h" for `JobSpec` and `SamplePostScript`. I am not building the job inside the fixture because the tests use different fixtures, and a free function serves all of them. After the move, `AccountingJob` returns `JobFromOptions(r.result.out, dir_.path())`, keeping its `EXPECT_EQ` on the status. The local `PromptPPD` goes away, since a second definition would clash with the one in the header.

While I am in this file, I am putting braces around the multi-line `EXPECT_NE` under the `getHostIPv4Address` check so that its scope is plain to read. The tests should behave exactly as before. The same filter lines should be expected, and the host address line should still be checked only when an IPv4 address is available.